Test screens for exams whose own test is not in the program yet are dead ends. They show the title, a countdown label set to the auto run's start second, and a Start button that stays disabled. An auto run therefore cannot get through a full exam run. These screens should behave like ordinary test screens: they start from the auto run, count down, and offer Pass and Fail, so that the operator gives the verdict. The combined microphone-and-speaker screen should record its verdict for each of the microphone and speaker rows that the run actually holds.

Today ExamScreenFrame is a plain PageViewController. It builds its outlets through buildScreenOutlets, sets the page identifier to the exam key, writes AutoRunControl's start second into the countdown label, and disables Start. Nothing records a mark or hands control back to the auto run, so a run stalls on any of these screens. TestViewController already owns the countdown, the Pass and Fail buttons, mark recording and the auto-run hook. The simplest fix is to derive from it rather than rebuild those pieces here. I keep the title and the page key as members, because initializeObjects in the base probably refreshes the outlets, and I have to set the title again after it runs. prepareForTest calls startObservingAutoRun so that the screen takes part in the auto run.

The hard case is the microphone-and-speaker page. It is one screen, but the run lists separate microphone, left-speaker and right-speaker rows, and only some of them may be present. groupKeys filters AppDelegate's allKeys down to those three keys, in run order, and returns nothing for every other page. setExamKey binds the base to the first present key, falling back to the given key if none are present. It then restores the page identifier to the page key, so the screen is still found under the combined key rather than a row key. recordMark writes the same mark to every present row through recordMarkFor. lastRowIndex returns the index of the last group key, so the run moves past all three rows rather than landing on the second. If AppDelegate::shared is null, the code takes the base path.

A test should run the auto run end to end through a machine's whole exam list, deciding screens by pass, fail and countdown timeout. It should check that the timeout fails on the tick after the label reads zero, and that the audio screen's single verdict shows up for each of its present rows in the service's results.